The central session tests miss some ways a server reply can go wrong, and one test expects the wrong outcome. A server that greets with something other than "220 " does not end the connect with its own text. The session keeps waiting for a greeting, gives up after 10 seconds and shows the connection alert. The test should say that.

Two cases are not covered for invoices (045) and the agenda (039):
- a file reply ended by the server's internal-error marker, wherever the packets split that marker;
- an error line the server sends on its own while a received file is being imported.

In both cases nothing may be stored, and the user must see a clear message.

The bad-greeting test expects an alert carrying the server's "421 Servidor ocupado, tente mais tarde." That is not what the session does. With a greeting that is not "220 ", the connect never counts as connected and keeps waiting for a greeting until its 10 seconds run out. Then it shows the generic connection alert: "Não foi possível conectar ao servidor em "127.0.0.1" porta" plus the port, followed by the "A CONEXÃO FALHA QUANDO:" part. I'll rename the test and expect that alert, building the port from `server.peer.serverPort`.

A `FastClock` of 40 keeps the wait short. I'll check that `clock::elapsedMs()` across `server.session(false)` is at least 10000, so the test proves the time-out was really served. `lConectado` stays false and `lError` true.

The 040 test already has an event-running loop inside its `onMessage`. It builds a `WaitUntil` of 10 seconds, wakes on `TSocket::activity` and calls `readNow()` until a condition holds. The new import test needs the same loop, so I'll lift it into a small `runEventsUntil(TSocketProposta&, std::function<bool()>)` that returns whether the wait ended Done. The 040 test then becomes a single call. That means including `<functional>`, and `invoices.h` for `central::Invoices`.

For the internal-error marker, the risky part is where the packets cut "<__ERRO_INTERNO__>". If the reader only looks for the marker inside a single packet, a split marker is probably taken as file data and the file is imported. I'll loop the cut from 0 through the full marker length inclusive, so the ends are covered too: the marker whole in the first packet, and the marker whole in the second.

Each position runs for both 045 into NFSaida and 039 into itemlst. The fault is `error-in-file@<cut>:<code>`, set through `setFaults` on a single server started with `ServerInstall({}, false)`. I expect that start leaves the target tables empty, which the count-of-zero checks rely on, and I should confirm it. For every case I'll pin down:
- the alert "Erro: 500 Erro interno simulado no servidor da rede";
- a failed outcome, with `lError` set;
- `msgResult` equal to the server's text;
- `receivedFile()` null;
- zero rows in the table.

The other case is an error line that arrives unasked while the import runs, with events processed by the refresh window. I'll start a fresh server per code with `error-after:<code>` and a reply delay of 0.3, so the line arrives after the file. When the first message mentioning "recebid" comes, `onMessage` runs events until `lError` is set.

The import must then stop with a message of its own, for example "A importação das notas recebidas foi interrompida por um erro do servidor da central; nada foi gravado." followed by the server's line. The agenda gets the same message with "da pauta recebida". For invoices I'll read `importOk` on the fetch object, since its run outcome may not be what tells whether anything was saved. For the agenda, the run's `ok()` is enough.

The import side probably has to notice `lError` after the events ran, drop what it collected and raise that message. I need to check that path in the invoice and agenda importers rather than assume it already exists. Asserting `waited` makes sure the line was really read during the import, and not only after it.